When a saved text value, such as a channel name, is longer than its edit field can hold, opening the form truncates it. Saving then writes the shortened value back even if the user never touched that field. An untouched value should stay whole in the document until the user actually edits it.

Today ChannelEditForm loads channel.name into m_name with setText. In applySettings it reads it back with m_name->text(). A QLineEdit probably enforces a maxLength, so a stored name longer than that limit is cut on load. The cut version then overwrites the original on apply, silently losing data just because the dialog was opened. Other forms have the same pattern: station settings, Ravnet settings, device user edit, alarm edit and the setup description. So this wants one shared helper in components/held_field_text.h rather than a per-form fix. The helper sets the field and remembers the full value; reading it back returns the held original when the user has not edited the field, and the field's text once they have.

Raising maxLength is not the answer, because the limit is probably there to cap new input. Edge cases I need to handle: an empty name, a name within the limit (it should round-trip unchanged), and an edit that leaves the text identical to the truncated display. A test should open the form with an over-long name, apply without editing, and check that the full name survives. It should also check that editing the field stores the typed text.